Publishing a font on a plot object takes far too much code. The class keeps an owned font and a getter, sets its name, size, style and colour one by one in the constructor, hooks its change event by hand, and lists it again at registration. The pen and brush style names are also typed out as string lists that can drift from the enums. I want an owned, published font declared in a single line, with its starting look and its change action beside it, and the style names taken from the enums.

Today TkPlotLabel shows the cost. Its constructor makes the font with std::make_unique, calls SetName, SetSize, SetStyle and SetColor, then sets OnChange to run DoLayoutChange. It also has GetFont and registers the font through an Object entry in the property-list builder. PenStyleNames and BrushStyleNames return literal string lists that only match TPenStyle and TBrushStyle by hand. The newer PublishedList macros already declare plain fields, groups and enums in one line, so fonts are the odd one out.

I'll switch this header from PublishedProperties.h to PublishedList.h and name the pen and brush enums with PUBLISHED_ENUM_NAMES, which needs Pen.h and Brush.h. The name functions can then return PublishedEnumNames. For fonts, the starting look is a small struct of optionals: whatever is left unset keeps the font's own default. MakePublishedFont applies that look first and only then sets OnChange. That order matters, because setting the look must not call DoLayoutChange on an object that is still being built. It is a template on the font class so a TFont subclass can be used. PUBLISHED_FONT wraps the Changed expression in a lambda capturing this and passes the result to PUBLISHED_OBJECT. Callers must put the look in parentheses, because the commas in a designated initializer would otherwise split the macro arguments.

TkPlotLabel then drops its font code and declares its font with Arial, 14, bold and white. Its margins should keep their split: Top and Bottom run DoLayoutChange, while Left and Right run only DoChange. Tests should check that the starting look does not fire Changed and that a later edit does. They should also check that the pen and brush name lists keep their order.